The blit and frame benchmarks print ratios of our drawing time to SDL's and to memcpy's. Each ratio comes from a single run of each benchmark, one after another. On a busy machine those numbers wander from one run to the next, so the ratios are not trustworthy. By default, each benchmark should run several times, with the benchmarks mixed in a shuffled order. The ratios should then compare medians. Options given on the command line must still override these defaults. Both benchmarks should also stop carrying their own copy of the reporter and its setup.

Today both benchmark mains define an identical RatioReporter in an anonymous namespace. Its ReportRuns stores every non-errored run under benchmark_name() into a public map, with GetAdjustedRealTime as the value. Each main then calls benchmark::Initialize on the raw argv, builds the reporter with colour only when isatty(1), and looks up names with find. Nothing repeats or interleaves, so each ratio rests on one sample. A run taken while the machine is loaded skews it. Also, if someone passed repetitions today, benchmark_name() would carry aggregate suffixes, and the plain names looked up later would miss them.

I'll move the reporter into the shared header that both benchmarks already include for the display and SDL helpers. There it keys on run_name.str(), the name without repetition or aggregate suffixes. It records only the "median" aggregate, or a plain iteration run when repetitions is at most 1, so turning repetitions back to one still yields ratios. Errored runs are skipped. Instead of exposing the map, I give it Time(name), which returns 0 when the run is absent. That lets the callers test `> 0` instead of juggling iterators. The isatty choice moves into the default constructor.

For the defaults I prefer building a new argv over calling benchmark's flag setters. I put the defaults first: five repetitions, random interleaving, aggregates only, and a min time of 0.2s. The user's arguments follow, so later flags win. I keep argv[0] and a trailing nullptr, pass a count that Initialize may shrink, and then run with the reporter. The strings live in a local vector, which outlives Initialize. The vector must not reallocate after data() is taken, and pushing the nullptr into `args` before taking its data() avoids that. Shortening min_time keeps the total wall time reasonable despite the fivefold repetition.

Both mains shed unistd.h and map, and call RunWithRatios. The ratio loops use Time. The frame benchmark still divides by 1000 because its unit is microseconds. A check should pin two things down. First, a run with --benchmark_repetitions=1 still prints ratios. Second, with defaults, the stored value is the median rather than the last repetition or the mean.